When a ranged download or a document fetch fails, the patcher reports only a generic message such as "Http request failed while patching". There is no reason given, so users and maintainers cannot tell whether a timeout, an HTTP error status or a cancellation caused it. Failures should carry a human-readable cause in the error messages. Transfer settings such as timeouts should be configurable from the environment or by the caller, and ongoing requests should honour stop requests.

Today `httpGetRanges` takes the URL, a vector of `HttpRange` built by `rangesOf` from the downloads, two static `RangeReceiver` callbacks, a user pointer and a handle. It returns a plain bool, so callers can only print a fixed message. The ranges repeat information the receiver already holds, because it is built from the same `file.downloads`. I am changing the signature to take the `RangeReceiver` directly and return an `HttpResult` that carries `ok` and `cause`. That removes `rangesOf` and the callback wiring at each call site. Returning a result struct is better than throwing from inside the HTTP layer. The callers already map failures to `fail(...)` or to `PatchException` with their own codes, and they only need the cause text added to their messages. Document fetches move to `fetchDocument` into a `std::string` for the same reason.

In this test file, the two range tests need the new call form and must check `.ok`. `MakesNoRequestForNoRanges` should still pin that a receiver with no pieces sends no request at all. The test that reuses a handle must still show that a later whole-file `httpGet` on the same handle asks for no range. That needs the receiver's single piece, starting at offset 2 with length 3, to turn into the same request it did before. `httpGet` keeps its old bool form here, so it probably stays as it is.